The shared FFT tables record has a field called `spec`, and `useTables` has a local of the same name, while `CFFTSetup` keeps its own `mSpec`. With a generic "spec" meaning different things in different places, the code is hard to read and search: it is not obvious that these hold the initialized FFT specification pointer. I want the cached record's field and the matching local to carry a name that clearly says they hold the FFT spec. Behaviour must stay exactly the same.

Today `CFFTSharedTables` holds `memory` and a `FftSpec* spec`. In `useTables`, a local `FftSpec* spec` is filled by `fftInitSpec`, using `memory` and an optional `initBuffer`, and is then stored in `tables->spec`. `CFFTSetup::init` reads `mTables->spec->workBytes` to decide whether a missing `mWork` is an error, and copies `mTables->spec` into `mSpec`. The bare name "spec" is generic, sits next to `specBytes` and `mSpec`, and reads poorly in a grep. This is a readability need, not a bug.

I will rename the field to `fftSpec`, and the local in `useTables` to the same name, so the store into the record is an obvious like-for-like assignment. I considered also renaming `mSpec`, but that member is probably used in the transform calls elsewhere in the file, and a wider rename adds risk for little gain. `specBytes` stays as it is, since it is the byte size and not the pointer. The condition in `init` and its error text do not change. The only edits are the accesses through `mTables`.

Every reader of the struct field must be updated, or the build fails. That is the main safety net here. I should still search the project for any other `->spec` or `.spec` on `CFFTSharedTables`, for example in a release or cleanup path. No new test is needed. The existing FFT setup tests should pass unchanged: an order that initializes works, and a spec that needs work bytes with no `mWork` still returns the same error.